The replay viewer and the page-frame export each work out the colony figures for the opening frame their own way. When the recording stores no totals for that frame, both count the ants and eggs of the starting arena instead. The two definitions already differ in shape and could quietly drift apart, and then the web page and the viewer would show different numbers for the same opening frame. I want one shared definition of the starting figures that both use, with no change to what either shows today.

Right now the page-frame encoder has its own `StartingTotals(info, world)` in an anonymous namespace. It returns `info.Totals` when any team has a non-zero `Count` or `EnergySum`. Otherwise it sums every ant and egg into its team, using `WrapAdd`. The replay viewer has a second `StartingTotals(world)` that only does the counting. Its `ShowFrame` decides separately, through `AllZero`, whether to call it on the first frame. The two tests say the same thing, "any non-zero" against "not all zero", but the logic lives in two places with two signatures. A fix to one would not reach the other.

I'll move the whole decision into one `replay::StartingTotals(info, world)` in the replay library. It covers both the fallback test and the wrapping count, and the signature is the one the encoder already uses. I could share only the counting and leave each caller to test for zeros itself, but that keeps the part most likely to drift in two places. Both call sites become the same ternary: on `FirstFrame()`, call the shared function; otherwise use `Info.Totals` unchanged. The viewer then no longer needs `AllZero` or the `wrapping_int` include. I still need to check whether anything else in that file uses `<algorithm>`. The encoder's `<algorithm>` include may also be left with no users.

Edge cases stay the same. If the stored totals are all zero and the arena is empty, the result is still all zeros. If any one team has stored non-zero figures, the stored totals win for every team. A test should pin down three things. First, zero stored totals on the first frame produce per-team counts and energy sums from both ants and eggs. Second, non-zero stored totals pass through untouched. Third, later frames always show the stored totals.